Opening a patch file by hand can hang or waste work. ReadPatchFile opens whatever path it is given. If that is a device such as /dev/zero or /dev/ptmx, or a named pipe, the read either blocks forever or pulls in megabytes before the size check refuses it. Patch files should be read the way images are. Anything that is not a regular file should be refused before it is opened, with a clear reason. A file over the size limit should still get the "far too large" message.

Right now ReadPatchFile checks only whether the path is a folder. It then opens the path with QFile and reads up to kMaxPatchFileLength + 1 bytes. The size is judged only after that read. On a character device, /dev/zero will hand over the full 16 MiB-plus before being refused, and /dev/ptmx or a FIFO can block in open or read with nothing ever arriving. Nothing but the folder check asks what kind of file the path names before opening it.

The file layer already has ReadWholeFile, which returns a ReadResult with a status: Ok, TooLarge, Missing, NotRegular or Failed. It also carries a reason, and it reads at most the limit it is given. I'll route ReadPatchFile through it instead of hardening the QFile path separately. That gives patches the same refusals as other reads, and the preferences code is moving to the same reader for the clean original. I switch on the status. Ok moves the bytes in. TooLarge keeps the existing "larger than %1, far too large for a patch" wording. The other three pass read.reason through unchanged. The hand-written folder check and the QFile include go away, since a folder probably comes back as NotRegular.

The test should become data-driven. It needs rows for a normal patch, exactly the maximum length, one byte more, a missing file and a folder. It also needs rows for /dev/zero, /dev/urandom and /dev/ptmx, each skipped when the system lacks that device. Each refusal row checks that the error contains the expected text and that no bytes come back. When the file layer is Qt-only it cannot tell a device apart, so those rows expect only "not a regular file". Named pipes belong to the file-safety tests.